A JScript finalizer registered with Duktape.fin can run when a letter's script engine shuts down. At that point the document the "text" host object writes into is already gone. Calling text.Add then writes into freed memory. Such a call should become an ignored script error, and the letter should still convert whole.

Today a finalizer registered with Duktape.fin in a PRIVATE JSCRIPT field can run while the engine is being torn down. This happens after the merge and the document are finished. If that finalizer calls into the "text" host object, the call still goes through to the host. With text.Add it writes into the freed output buffer of the field with no visible sign. The cause is that the engine's end does not cut off script access to host objects. So the engine needs a state, something like HostsDetached, that is set before finalizers run. Each host-object call checks it and raises a script error instead of touching the host. Nobody reads that error, because the output is already taken.

The test converts a letter whose field registers such a finalizer and then adds a string of 24 characters, "defdefdefdefdefdefdefdef". That string is probably longer than a string holds in itself, so the freed buffer is on the heap. The test covers both text.FontId and text.Add. It expects the conversion to succeed, the full "Felt: … Slutt" text to be present, and no "etter" anywhere in the output.